The library's internal error helpers use names that begin with an underscore and a capital letter, and C++ reserves such names for the implementation. Rename them to plain names in one pass, without changing the exported KV_ error functions callers rely on.

Today the exported entry points call internal helpers. KV_Init clears the thread's last error and then sets it to KV_NO_ERROR. KV_GetLastError, KV_SetLastError and KV_ClearLastError each call the matching internal function. KV_GetErrorMessage copies the text of a code, NUL included, into the caller's buffer. The helper names _GetLastError, _SetLastError, _ClearLastError and _GetErrorMessage fall into the reserved-identifier space. They also clash with the snake_case style used elsewhere. I'm renaming them to get_last_error, set_last_error, clear_last_error and error_message.

I considered keeping the old names as aliases, but that would leave the reserved identifiers in place, so I'm doing a straight rename. Every call site has to move in the same change: the header and its definitions, the fail and unsupported helpers, guarded, with_device, LX3100::StopLogger, the API wrappers and the tests. Otherwise the build breaks. The extern "C" KV_ names and their behaviour do not change, so callers need nothing new. The existing tests, which check the code a call leaves behind, should compile against the new names once their calls are renamed and still pass.